On Linux, common serial-port failures only show the system's bare words. Examples: brltty grabbing a CH340 adapter so no port appears, ModemManager briefly holding a fresh device, a group membership that the current login predates, and a login console sitting on the port. Users cannot tell what happened. The panel should name each cause and say what fixes it.

Today PortFault's Kind covers Stuck, NotOpen, System and the earlier kinds. Anything unrecognised falls to System, and sentence() prints "device: systemWords". The situations I care about all land there or in a generic InUse/NoPermission. Examples: an adapter whose tty vanished, a busy port whose holder /proc won't reveal, an EACCES while the user is in the group but the session predates it, and a getty on the line. I'm adding four kinds: AdapterTaken, MaybeProbed, NotInLogin and LoginConsole. Each has its own sentence. I'm keeping a single struct rather than a variant so that PortRecord can carry an optional portTaken fault and the existing fields get reused. holder gets new meanings per kind: the brltty process, the prober, the console's program. group serves NotInLogin too. I'm adding chip and usbId for the adapter cases.

The edge cases are the holder being absent, where the text falls back to "ModemManager" or "getty" or the generic brltty wording, and an empty usbId, which needs a different udev hint. Detection still needs doing. PortHolder gains running() and sessionOn(), built on a shared /proc walk. Tests should feed each kind with and without holder and usbId, and check the serial-getty unit name taken from the device's basename.